The suggestion ranking uses -1 as a marker meaning "no name of this entry was compared". That marker lives in the same int that carries real distances. Any distance that can be negative, or any later change to how closeness is computed, would be confused with "nothing compared" and silently drop or misrank candidates. The "nothing compared" case should be kept separate from real distances, and the ranking should otherwise behave as it does today.

Both candidate loops, the Spelling one and the const char* one, start `nearest` at -1. They fold each name's `closeness` result in with `nearest < 0 ? distance : std::min(nearest, distance)`. Then `offer` rejects anything with `distance < 0`. So -1 does double duty: it means "every name was empty, null or skipped", and it also sits in the range of int distances. If `closeness` ever yields a negative value, the fold treats it as "unset" on the next name and overwrites it. `offer` then throws away what was actually a very close match. The rule also depends on callers knowing the sentinel.

I'll make the accumulator a `std::optional<int>`. An empty optional means nothing was compared, and the fold becomes "min if present, else take distance". `offer` takes the optional and returns early when it is empty. After that it uses the unwrapped value for the threshold check (`*nearest / 2 > threshold_`) and the `best_`/`count_` bookkeeping, which stay as they are. I prefer this to checking a separate flag because the state lives in one value. I'll add a comment on `offer` explaining the empty case. Any other callers of `offer` still need a look so they pass an optional. A test should cover an entry whose names are all empty or null, which is never offered. It should also check that the nearest of several names wins and that the threshold cutoff is unchanged.